AddPrinterDriverExW accepts a driver that has a name and driver file but no data file or configuration file. Such a driver gets registered even though it cannot work. A missing or empty name, driver, data or configuration file should fail with ERROR_INVALID_PARAMETER, and nothing should be added.

Today, after the environment lookup, AddPrinterDriverExW rejects the call only when pName or pDriverPath is null or empty. pDataFile and pConfigFile are never checked, so a DRIVER_INFO_2W without them goes on to build a Driver and is recorded. The caller that reads INFs can end up passing a record with no ConfigFile, and that should be refused here rather than stored. I am extending the existing condition to the four fields a driver needs. I am not adding separate ifs per field. I am using a single loop over pName, pDriverPath, pDataFile and pConfigFile that fails on null or empty. This keeps one error code and one comment stating the rule. Optional fields such as the help file stay unchecked.

A test should cover each of the four fields, both as nullptr and as an empty string, on level 3 with APD_COPY_NEW_FILES. Each call should return FALSE with last error ERROR_INVALID_PARAMETER. Afterwards, EnumPrinterDriversW should report no drivers, which proves that nothing was added.